In the main window, keyboard shortcuts stop working once a menu from the menu bar has been opened: pressing the key then does nothing, because Qt treats it as ambiguous. The menus should still display each command's shortcut, and the shortcuts should keep working reliably at all times.

In buildMenus, the item lambda creates a menu-bar QAction for each window action. It copies the status tip and tooltip, sets the same shortcut as the source action with Qt::WidgetShortcut context, and forwards triggered to the source's trigger. The intent is that only the window's own action responds to the key. In practice, after a menu has been shown, the menu becomes a widget in which that WidgetShortcut can match. Two actions then hold the same key sequence, and Qt reports an ambiguous shortcut and fires neither of them.

Narrowing the shortcut context further does not remove the duplicate registration, so I am giving the menu item no shortcut at all. Instead I append the source shortcut's NativeText after a tab in the caption. QMenu shows text after a tab right-aligned as the key hint. If the shortcut is empty, the caption stays unchanged. I should check whether any caption passed in already contains a tab, and whether any source action has several shortcuts, because only the primary shortcut() is shown. A test should open a menu, close it, send the key, and check that the source action fires exactly once.